The host serial port keeps its own copy of the Windows serial-driver rules: which control blocks and timeouts are refused, how the event mask, event history and pending line errors behave, and which error a vanished device returns. These should live in one shared place so every port behaves the same. Also, input that arrives before a new event mask is set must not be reported under that mask.

Today HostPort holds eventMask_, a history_ of events seen since the last wait, and errors_ of CE_ flags not yet taken by ClearCommError, all as raw DWORDs. The same file checks control blocks in Acceptable(), where Windows driver refusals are mixed with what a Linux tty cannot honour. It also checks the all-kMaxDword timeout triple and uses ERROR_BAD_COMMAND for a gone device. These are driver semantics rather than host specifics, and they probably need to match other port implementations. So I am moving them into a rules header with rules::CommEvents and rules::CommErrors members, rules::ValidControlBlock, rules::ValidTimeouts and rules::kGonePortError. Only the tty limits stay local, as TtyCanHonour. That is better than keeping the DWORD fields and just sharing helpers, because the mask and the history reset then cannot drift apart.

SetCommMask used to refresh line state and clear history_ by hand. Now events_.SetMask should do the clearing. Before that I also pull pending input, so bytes that arrived earlier are probably not reported as new events under the new mask. Every other use of eventMask_, history_ and errors_ (wait completion, ClearCommError) still has to move to the new members. Tests should cover: data arriving before SetCommMask raises no event afterwards; a bad DCB is rejected with ERROR_INVALID_PARAMETER; the all-maximum read timeouts are refused; and a vanished port in SetCommState still fails with the same error code.